The support log records nothing about the calls pages make into the program: which command was called, from where, and whether it ran or was refused, and why. When a user reports that something failed, we cannot tell from the log whether a call arrived at all. Each call should leave one entry with its outcome.

Today the call pipeline decides a call's fate in `handle` and then only answers the page. A wrong call key drops the call through `log_dropped_call`, which is throttled by `quiet_after_dropped_call`. A missing call identity, an ACL refusal, oversized arguments and an unknown command each answer with a failure. A command the dispatcher takes answers nothing here. None of these paths tells anyone outside what happened. I do not want the pipeline to format log text or know about the support log. So I give `CallPipelineOptions` an optional `CallObserver` that receives the request and an outcome enum with one value per exit. A private `observe` does nothing when no observer is set, which keeps tests and existing setups unchanged.

Some edge cases matter. A repeated delivery, the `first_run` path, must not be observed twice, so that path needs a look to confirm it returns before any `observe` call. The `CommandCall` is built by moving `request.command` into it, so I copy the name back from `call.command` before observing. The app side then maps outcomes to info or warning entries and cuts page text short. Tests should pin one observation per call with the right outcome for each refusal, none for a repeat, and the command name intact after dispatch.